The launcher goes wrong when a started program dies at its gate, before it is released. If the child is already gone when the launcher writes the go byte, that write to a pipe with no reader raises SIGPIPE and silently kills the launcher. If the child is still ending, the launch is reported as a success. Without wait-on-exit, the dead child is also never reaped. Such a launch should fail like any program that cannot start, and the child should be reaped. The launcher must survive broken pipes, but the programs it starts must still begin with SIGPIPE at its default.

Today `StartProcess` writes one byte to the gate and notes whether the write succeeded. It then closes its end and reads an int from the report pipe. It treats the launch as failed only if the write did not go through or a whole error int came back. It then waits for the child and returns that error, or EPIPE if the gate write failed. In every other case it returns 0, and waits only under `wait_for_exit`. That logic has two holes, both about a child that dies before it is released.

The first is timing. If the child is fully gone, the gate has no reader and the write raises SIGPIPE. Under the default disposition that ends the launcher with no message and no clean-up, so the EPIPE branch can never actually be reached. If the child has been killed but the kernel has not yet torn down its descriptors, the write succeeds. The report read then hits end of file with zero bytes, which falls through to success. With `kWaitOnExit` off, nobody waits for that child, so it stays a zombie.

For the signal, I will have `InitializeHost` ignore SIGPIPE for the whole launcher. Blocking it around the one write would also work, but a pending signal would then need draining. Ignoring it globally also covers the launcher's other pipe writes, such as a standard error whose reader has closed. Those writes then fail with EPIPE like any other error. The catch is that an ignored disposition survives exec, so the child must put SIGPIPE back to SIG_DFL itself. It should do that right after passing the gate, before the chdir and the exec.

For the timing, the write's outcome cannot tell me whether the go byte was taken, because a dying child can still hold the gate open. Polling with a non-blocking wait would just be another race. Instead, the child will write a one-byte mark on the report pipe as soon as it has read the go byte, and then an error int if the program fails to start. A successful exec closes the pipe after the mark. The parent reads the report until it has the mark plus an int, or until end of file, retrying on EINTR. No mark means the child died at the gate: wait for it and return EPIPE, whichever way the timing fell. A mark with an error means wait and return that error. A mark alone means success, as before. The gate write should retry on EINTR too. A child that cannot write its mark exits with 127, which the parent reads as "not released", and that is correct.

Nothing else in the launch contract changes. A program that fails to exec still reports its errno, and a successful launch still returns 0.

The tests must first reset SIGPIPE to the default and then go through `InitializeHost`, so that what earlier tests did to the signal proves nothing. A guard restores the disposition afterwards. One test writes to a pipe with no reader and expects -1 with EPIPE. Another runs a shell that greps `SigIgn` from `/proc/self/status` and checks that the SIGPIPE bit is clear. The main test kills the child with SIGKILL from `OnStarted` in two ways. The first waits with `waitid` and WNOWAIT until the child is gone, so the gate has no reader. The second does not wait, and runs twenty times to make the late-death path likely. Each run expects the message "Failed to execute <command line> : <EPIPE>". It also expects a later WNOHANG `waitid` to fail with ECHILD, and no record file to exist.